The device session object is doing too much. It is the link holder and the parameter store at once, and it also owns machine settings, remote codes and firmware upgrade. Because of this, every caller reads and writes parameter values straight off the session, and nothing separates "talk to the amplifier" from "hold the panel's values". The session should be split into parts with clear jobs. The parameter store should be reached through the session, not be the session. The step-text tests for undo labels should keep working unchanged in meaning, using the store through the session.

Today DeviceSession inherits from SessionLinkHolder and ParameterStore. That is why a test can call session.SetValue(pos::InputGain_Mic, 64) or s.Value(...) directly. The constructor builds the link first, then hands m_deviceLink to the store, machine settings, remote and upgrade members. Observer and closing state also live directly on the session. Any change to the store API therefore ripples into the session's own interface, and the session type is hard to reason about.

I'm replacing the inheritance with composition. There is a replies object that routes incoming data to state, ledger, identity and status. There is a link built on those replies, and there is a state object holding the store. Callers then reach values through session.Store(). I could keep forwarding methods like SetValue and Value on the session so callers don't change, but that would hide the split again and leave two ways to do the same thing. Making callers say Store() shows plainly that they are editing the panel's values, not issuing a device command. Calls like ChooseEffectPreset and SetMicControlSub stay on the session. They are actions that talk to the amplifier, not plain store writes.

In this test the edit lambdas and the setup of both the reference session and the edited copies now go through Store(). CaptureWorkingSet(session) still takes the session. I need to check that it reads through Store() internally now. The EQ band case line gets longer, so I'll rewrap it. Elsewhere the same mechanical move applies to the sync-order tests, to SetFileBlock and ReadEffectRegisters, and to the memory-mode tests. Those also switch from int flags to bools and from GetCurEffectMode to MemoryMode.

What the tests must still pin down is the rendered text. A single changed parameter shows its name with old and new values, in both languages. The EQ band shows dB values and the delay shows ms. When several values change, the text falls back to the action name, "Undo: flat". Nothing about the labels should change, only how the values are set.